Several transfer modules each keep their own copy of the same low-level file plumbing: opening with EINTR retries and the usual safety flags, reading a descriptor to the end, writing a buffer completely. The copies have drifted apart. The archive index's write helper reports only true or false, while the manifest writer's returns an errno. Any fix has to be made in several places. I want these basics to live once in a shared platform layer that every module uses. The archive index should behave exactly as it does now.

Right now the archive index code does everything by hand. leggiNostro calls ::open in a do/while loop that retries on EINTR, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the regular-file check it reads 64 KiB blocks into a QByteArray, closes the descriptor on end-of-file or error, and returns the data only if the last read was 0. sostituisci creates a randomly named temporary with O_EXCL and mode 0600, and treats EINTR like EEXIST as a reason to try again. It writes with a local scriviTutto that returns bool, then runs fdatasync, close and rename. The file also defines ChiaveFile::da from a struct stat. The manifest writer and LottoCopie carry near-identical helpers of their own, so that is where the duplication comes from.

My plan is to have this file use the shared platform primitives. apriIn(AT_FDCWD, …) replaces both raw opens. I am dropping O_CLOEXEC from the flag sets and the explicit EINTR handling on the assumption that the helper sets close-on-exec and retries interrupted calls itself, so I must confirm that in its definition before relying on it. Otherwise the temporary and the read descriptors quietly lose close-on-exec, or an interrupted open in sostituisci becomes a hard failure. leggiTutto replaces the read loop, and I close the descriptor after it returns, whatever the outcome. scriviTutto now returns 0 or an errno, so the check becomes "== 0". The includes move from the transfer-level operations header to the platform ones plus the shared file-name header.

The semantics need care. The old bool writer failed on n <= 0. The shared one fails on a negative result with errno and on a zero write with ENOSPC, so every failure case still fails and sostituisci still unlinks the temporary. The old reader returned data only when the final read was 0 and nullopt otherwise. leggiTutto does the same and also retries EINTR, and an empty file still gives an empty array rather than nullopt. The close now happens in one place after reading, which matches the old behaviour of closing on both paths.

ChiaveFile::da leaves this file, so its definition has to exist elsewhere, probably next to the other stat-based helpers in the platform layer. Its declaration must still be reachable from every caller, otherwise the link fails. I also need to check that nothing else in this translation unit still relies on the removed transfer include, and that no other module still includes that header.

Tests should pin down the following. leggiNostro returns the exact contents of a file larger than one 64 KiB block. It returns an empty array for an empty file. A symlink or FIFO under the index name is set aside without blocking. sostituisci leaves a 0600 file with the new contents and no leftover temporary. A failed write or rename removes the temporary. Where feasible, a test should also assert that descriptors opened here carry FD_CLOEXEC.